The command-line check can still hang on a drive that stops answering. Listing the removable drives probes each mount on a thread of the check. Reading a drive during the check goes through the machine's own file system, or through a single shared source that a stop cannot interrupt. A stuck drive, or a user's stop, can leave the check waiting. Whatever the disk service had to say about the listing is also dropped without a word. The check should never wait on a drive: a stop or an unresponsive drive should end the work at once, and the service's remark should reach the user's notes.

Today `CliServices::Defaults` builds a `platform::DiskService` and calls `checkutils::ListDriveEntries` with default sources. Any probing of a mount therefore runs in-process under `CallWithDeadline`. When that deadline passes, the thread is left behind but is still blocked inside the kernel on the drive. `RunCheck` passes `services.drive_files` through as a raw pointer, null meaning the machine's file system. Nothing ties that source to `services.stop`, so a read that blocks on a dead drive holds the check no matter what the stop says. The service's `note()` is never read either. The wizard side is moving to the same model, and the CLI should match it.

For the listing, I'll open one abandonable `FileSource` per call, with its deadline set to `DriveSources::probe_deadline`. I'll set it as `sources.probe_files`, so the mount probes (all but the file system label, which still runs on a thread of its own) and the MTP folder listings go through the helper process instead of a thread of ours. The service's note goes into a shared string captured by both `list_drives` and a new `listing_note`. `RunCheck` forwards the note only when no roots are given, the same condition under which the drives are listed at all. `NoteListing` appends the note when it is non-empty.

For reading, the service becomes a factory, `open_drive_files`, that takes a `stopped` predicate. `RunCheck` builds the source from `services.stop`, treating a null stop as never stopped. It keeps the `unique_ptr` alive for the whole `CheckSequence` and hands `parties.drive_files` the raw pointer. An empty factory still means the machine's own file system. The header and the wizard's services change in step. I still need to check that `CheckSequence` exposes `listing_note()`.

Tests should cover three things. A listing note shows up in the notes only when it is non-empty. `open_drive_files` receives a predicate that follows the stop, including when the stop is null. When no factory is set, `drive_files` is null.